A dialogue record stores its kind (topic, voice, greeting, persuasion or journal) in the first byte of its DATA, but nothing reads it. Code that must treat journals apart from topics, for the loaded plugin and for raw record bytes, needs that kind.

Today the header offers subrecord walking and block access, but no way to learn what sort of dialogue a DIAL is. I want two entry points. The first reads raw record bytes, so records that are not blocks of the loaded plugin, such as those from masters or dictionary pairs, can be classified too. The second is a thin inline wrapper over BlockBytes for blocks of the loaded plugin. A single block-only helper would force callers holding bytes to fake a block.

The function returns 0 to 4 for topic, voice, greeting, persuasion and journal, and -1 otherwise. That covers a record that is not DIAL, a DIAL without DATA, a DATA whose size field is below 1, a DATA byte that lies past the end of the buffer, and a byte above 4. Some editors write DATA as four bytes, so I read only the first byte and never require a size of exactly one. Tests should pin each kind, the four-byte form, a missing DATA, a truncated record and an out-of-range byte. Menu-state expectations probably move as commands that rely on this become enabled, so those need a look.